Startup spends time working out which face of the text family actually draws each weight from 100 to 900. That work loads a font engine per weight and is done for all nine weights during font installation, although the first screen only uses a few of them. Startup should not pay for weights that are never shown. Each weight's face should be found the first time text in that weight is asked for, on whatever thread asks. Fonts must still share one distance-field glyph cache per face as they do today.

Right now install() registers the families and then loops over the weights 100 to 900. For each weight it builds a QFont in textFamily() at that weight, resolves it through QFontInfo, and asks QFontDatabase::weight for the weight of the style that actually draws it. The answer goes into the faceWeights() table. text() then reads that table, so a weight drawn by another weight's face is requested as that face's own weight, and Qt keeps one glyph cache per face instead of one per requested weight. The rule itself is correct. The issue is when it runs: every QFontInfo resolution loads an engine, about 0.25 ms each per the comment I am writing, and install() pays for all nine weights even though the first screen needs only a few.

I want each entry worked out lazily, the first time text() asks for that weight. I'll keep the existing rule as it is and move it into a helper, faceWeight(weight), that text() calls in place of indexing the table. The table's meaning gets one extra value. 0 still means "ask for the weight as it is" and a positive number is the face weight to use. -1 means "not looked up yet". The old code already computed -1 as an intermediate value when the drawing family differed, then turned it into 0. I'll call that intermediate `drawing` so the stored value never collides with the new sentinel.

text() can be called from more than one thread. A render thread building fonts alongside the GUI thread is probable, though I should check. So the entries become std::atomic<int>, with acquire loads and release stores. Two threads can race on the same unknown weight. Both then do the lookup and both store the same answer. That duplicate work is harmless, so there's no need for a mutex or call_once. Each slot is independent, so per-element atomics are enough. QFontInfo and QFontDatabase being used off the GUI thread is a point worth checking, though QFont construction already happens wherever text() runs.

There is an ordering edge. Before install() runs, the table is value-initialized to 0, so an early text() call would treat every weight as "as asked" and never do a lookup. Once install() has registered the families, the earlier answers may be wrong. So install() resets every slot to -1 after registering the families, and the next request for each weight looks it up against the real families. I keep the reset before QGuiApplication::setFont(text(15)), so that call is already the first lazy lookup for regular weight. If install() runs more than once, it simply resets again.

text() only consults the table for weights that are multiples of 100 in the range 100 to 900. Anything else still passes through unchanged, so weight / 100 never goes outside the 10-slot array. Slot 0 stays unused, just as before. The big comment explaining why the mapping exists moves next to the lookup, and install() keeps a one-line note about the reset.

A test should check three things. First, before any text() call after install(), the slots are -1. Second, asking for one weight fills only that slot. Third, the values match the old eager rule: a bold face takes demi-bold and the weights below bold, and a regular face asked for at bold or above keeps the requested weight. A concurrent test with several threads asking for the same weight should get identical fonts.